When a capture is cropped to the veil at a fractional display scale, the cut can land one pixel off the area the user framed. That happens because the veil's place is known only in whole points, which are then scaled and rounded. The crop should match the pixels the veil covered on screen exactly, including for the full-screen veil.

Today WinCapt::DebutCapt takes veil.geometry(), which is in points. For the full-screen veil it first intersects that with its screen's logical rect, then scales it through veilCut. Qt rounds the geometry to whole points, so at a ratio like 1.25 the scaled origin or size can miss the real pixel by one. The X server knows the true placement, so I want WinTransp to remember it. I'll override nativeEvent and keep whatever platform::configuredFrame reports in a nativeFrame_ optional, exposed through NativeFrame(). I only record it while isVisible(): on hide the window manager moves the window back to where its frame stood, and that position would overwrite the one the user saw.

Before the server ever configures the window there is no frame, so the capture side must fall back to the old points-based cut. The full-screen veil reaches a row past its screen, so in pixels it has to be clipped to the monitor holding most of it. I'll do that through monitorPixels, which is empty without RandR 1.5, and then the frame itself stays. Tests should pin down three things: the native frame wins when present, the fallback matches veilCut exactly, and the full-screen frame is clipped to the largest-overlap monitor.